The sample server can publish files, but it always delivers them cleanly. That leaves no way, from a script or by hand, to check how the download client resumes a transfer that stops partway. I want command-line options that make the server misbehave for chosen paths:

- end the body at given byte offsets,
- ignore or misanswer Range requests,
- send a fixed ETag,
- send served files slowly,
- print each request it receives.

A malformed value should print a clear message and exit with status 2, so resume behaviour can be exercised and watched outside the in-process tests.

Right now `main` understands the port, `--serve` files, `--demo` and `--write`. It publishes each served file with `server.setFile (path, file)` and nothing else. The server itself is gaining Range and If-Range handling, derived ETags, per-path `TransferFaults`, an `onRequest` callback and byte counting. None of that can be reached from the command line, so a shell-driven resume test has nothing to switch on.

I'll keep the argument loop readable by putting the fault options into one helper, `readTransferOption`. It returns false when the argument isn't one of its options, so the loop falls through to the remaining branches. It reports malformed input through a `bad` out-parameter.

- `--cut-at` takes `/path=N[,N...]`, split on the first `=`. Each comma token must be non-empty digits. The path must start with `/` and the detail must be present. A value with no `=` gives the whole value as the path and an empty detail, so it is caught as bad.
- `--etag` takes `/path=VALUE`. The header says the quotes are part of the ETag, so the user passes them.
- `--ignore-range` and `--wrong-range` take a bare path.
- `--pace` must be non-empty digits.

On a bad value the helper writes one line to stderr. The caller consumes the value and returns 2.

In the loop I use an if-with-initializer so `bad` lives only in that branch and the `else` branches after it. The branch is also guarded by `hasValue`, so `argv[i + 1]` is only read when it exists. `--log-requests` takes no value and has its own branch after the helper's. Since the helper returns false for it, it works whether or not another argument follows. The same holds for `--write` and later branches, which the helper also declines.

`--pace` needs per-response chunking. `setFile` can't express that, so served files are published through `setRoute` with a built `Response`. When `paceMs > 0` I set `chunkSize` to 256 KiB and `chunkDelayMs` to the pace. Otherwise the response carries just the file, which probably matches what `setFile` produced before, though that needs a look. Pacing deliberately applies only to `--serve` files, and the usage text says so.

Faults are collected into a map keyed by path and applied with `setTransferFaults` after routes exist. Repeated options for the same path accumulate in one entry, so `--cut-at` plus `--etag` on one path both hold. `failCount`/`failStatus` stay without a flag for now.

`onRequest` runs on connection threads, so the logging lambda guards `std::cout` with a function-static mutex. It also flushes each line, which lets a test script read requests as they happen.

Tests should pin down these points:

- Each malformed form exits with 2: missing `=`, empty offset, non-digit offset, path without a leading `/`, empty ETag, non-numeric pace.
- A well-formed `--cut-at` ends a served body once at each offset and then lets it complete.
- `--ignore-range` and `--wrong-range` produce the announced responses.
- `--log-requests` prints one `request` line per request, including the Range asked for.

The benchmark's new resume-bytes mode uses the server class directly. The command line here mainly serves manual runs and scripts.